Tagsmith's serial read and write switch a spooler printer to "FILE:" for the exchange and then give it back. Today, if the give-back fails, the operation still reports success. The printer is left printing to a file and nobody is told. The test fake spooler needs a way to make a give-back fail, so a Tagsmith test can prove the failure is reported rather than swallowed.

The fake spooler already has KIT_FAKE_SPOOLER_STUCK, a printer that moves to "FILE:" but whose SetPrinter refuses any other port. What I want to exercise is a different failure: the give-back cannot even open the printer. So I'm adding KIT_FAKE_SPOOLER_LOCKED. In OpenFake, when the named printer matches that variable and its port is currently "FILE:", I break out of the loop, so the open fails the same way an unknown name does. The first open, while the printer is still on its real port, still succeeds. That lets the takeover happen and makes every later give-back fail. The header comment now names Tagsmith as a user of the seam and documents the new variable.

On the Tagsmith side, WithPortTakenOver will keep the result of PortReplace(REPLACE_OFF). It returns that code when the exchange itself succeeded, and the exchange error still takes priority. A test should run Tagsmith with "Receipt COM" locked and do a serial read. It should check that the read reports the give-back failure instead of 0, and that the state file shows the printer still on "FILE:". The Tagsmith test harness sets these variables only around process start.